Commands other than `setup` that register the caller's own perch (for example, bringing a live agent's perch up) need to write the same first record that `setup` writes when none exists. Today only `setup` builds that record. Other callers would have to duplicate or approximate it, and the two records could drift apart.

Right now this header exposes only `setup_perch`. The logic that builds a fresh record is private to its implementation. That record holds the mode, state `listener`, pid "BUSY", the Claude Code parent as `parent_pid`, the session id from ZARN_SESSION_ID or a synthetic one, the current folder, and the repository names. The live-perch preparation needs exactly this record when the caller has none. It then adjusts what it must, such as setting the state to Live and replacing a dead `parent_pid`. I could copy the construction into that code, but that invites divergence. So I'll expose a builder that takes the id, mode and already-derived repo names.

The repo names are passed in rather than derived inside the builder. That way a caller can compute them outside its record-update callback. This header now needs `<vector>` and `perch_record.h` for `InfoJson`. `setup_perch` should probably call the builder itself so both paths stay identical. A test should pin the fields of a fresh record: state, the BUSY pid text, the session-id fallback, the current folder, and the given repo names.